When `delbrin detect --mask` or `--preview`, or `delbrin preview -o`, names the same file as INPUT, the refusal works today, but the check that catches it is repeated in each command, and each copy carries its own wording. `apply` gives a different, generic message, "OUTPUT is the same file as INPUT". The commands should refuse the same way. Each message should still name the thing that would be written: the mask, the preview, the picture, or OUTPUT. Then the wording stays consistent and the check lives in one place.

In RunDetect, I first reject `-` for the preview path. Then I call SameFile(options.input, previewPath) and fail with kExitRefused and "the preview would overwrite INPUT". I do the same for the mask path. After the other usage checks, I call CheckOutputName for each path, and it checks sameness again, this time with `input == output || SameFile`. RunPreview works the same way for the picture. So on the detect and preview paths the shared check's own same-file message is never reached, and only apply ever shows its generic "OUTPUT is the same file as INPUT".

The cleaner fix is to tell CheckOutputName what is being written, instead of keeping the per-command checks. I'm adding a `what` string parameter, and the message becomes `what + " would overwrite INPUT; choose another name"`. Detect passes "the mask" and "the preview", preview passes "the picture", and apply passes "OUTPUT". Then I drop the early SameFile calls, and detect no longer includes output_file.h. The other way, giving every command its own early check, would keep the shared check's same-file branch unreachable for most callers, so the duplication stays. One wording change comes with this: preview's message used to end with "choose another -o" and now ends with "choose another name".

Ordering is a detail to watch. The early preview check ran before the `--rect` usage check, and both early checks ran before the `--mask and --preview name the same file` check. Now the same-file refusal comes after those. So a command that is both a usage error and an overwrite reports the usage error first. I think that is fine. Standard-stream outputs still pass straight through CheckOutputName, and detect still rejects `-` before the check runs. While I'm in detect, the comment about the preview sits above WriteLogoMask, so I'm moving it to WritePreview where it belongs.

Every caller of CheckOutputName must be updated for the new signature, and I still need to look for any beyond these three. Tests should pin down the exact refusal text and the kExitRefused code for `detect --mask INPUT`, `detect --preview INPUT`, `preview -o INPUT`, and `apply INPUT INPUT`, including a case where the same file is reached by another path. They should also check that a usage error such as `--rect` with `--preview` now wins.